The image reader opens a file and then reads it more than once: the format checks look at its bytes, and the decoder reads them again. If the file changes between those reads, the checks pass on one set of bytes and the decoder decodes another. The checks and the decode should always judge the same bytes, whatever happens to the file meanwhile.

Today open_regular_file opens the path with O_NONBLOCK, fstats it, refuses anything that is not a regular file, and wraps the fd with fdopen. Every later read or seek on that FILE goes to the file itself. A seek back followed by a second pass therefore sees whatever is on disk at that moment. This is probably how the JPEG and GIF walkers and stb's decode come to read different bytes. I won't try to make every reader avoid re-reading. Instead I'll hand them a stream that serves each offset from a cache filled by pread the first time it is reached. The cache is sized from st_size, and reads run ahead by a fixed amount so stb's small refills stay cheap. A file that turns out shorter than its size shrinks the stream's end, and growth past st_size is never seen.

Because only our stream touches this FILE, the walkers' getc can become getc_unlocked. Allocation failure now comes back as ENOMEM, and I must raise MemoryError for it rather than an OSError carrying the path. Tests should truncate or rewrite a file during a decode, and should also cover an empty file.